When the linter meets a row whose first field is huge, such as a megabyte of characters on one line, the warning it prints repeats the whole field in the message and the whole line under it. The output becomes megabytes long and unreadable. The warning should quote only the start of a long field and give its length. It should cut the echoed line a little past the point the caret marks. The linter should also finish promptly on such input rather than seeming to hang.

In the lint file walk, `quoted` wraps the whole cp1252 field in quotes after converting it to UTF-8. `warn` passes `cp1252_to_utf8(line_text(line))` as the source line. `line_text` copies the full line out of `source_.bytes`, so a megabyte-long field is echoed twice in full. The field reader already has the behaviour I want: its `quoted` shortens a long field to its start plus "... (N characters)", and `line_text_at` keeps the line only up to a little past the field's column. Both are member functions that read the reader's own buffer, though. I am moving their bodies out as free functions, `quoted_field` and `shown_line`, that take a string_view. The lint walk can then call the same code and the two warning formats stay identical, rather than each keeping its own cut-off rule.

Here, `quoted` becomes a call to `quoted_field`. `line_text` is split in two. `line_start(n)` returns the byte offset of line n, or the end of the bytes for a line that does not exist, which makes `shown_line` give an empty string just as `line_text` did. `line_length(n)` measures up to the CR or LF. The misaligned-row check only ever needed the length for its end column, so I stop copying the whole line there. `warn` passes `shown_line(source_.bytes, line_start(line), column)` so the caret column still lands within the text that is kept.

Quoting is not the only slow part. `closest_keyword` slides every keyword across the field, and on a megabyte that probably takes minutes. I am making it return empty for fields over 64 characters, since a mistyped keyword is short. I also need to update its header comment. The test puts a line of a million x's followed by "segnal, 1" into a train file. It expects exactly one unknown-row warning that quotes 80 x's, then "..." and "(1000006 characters)", and it checks that the printed text stays under 1000 bytes.